Keyboard use of the main window has several rough spots. Alt+E is claimed by both the Edit and Engine menus. After switching the engine from its toolbar button, the status message vanishes as soon as the pointer leaves the button. When a menu is opened with Alt and a letter, the Edit commands lose track of the field being edited, so they show the wrong state and act on the wrong target. F6 moves focus onto a pane's container rather than into the list where the arrow keys work. The Customize dialog's "Program" label shows a literal ampersand. All of these should behave as a keyboard user expects.

Each of these is small, but together they make the window awkward without a mouse. The menu bar labels both Edit and Engine with "&E", so Alt+E cannot reach Engine directly. I can move Engine's mnemonic to the n ("E&ngine"), since the File, Edit, View, Task, Tools and Help menus have no N. The menu-order test spells out the texts, so its expected entry has to change to match.

The engine message problem comes from how the status bar works. The EngineSwitched handler puts the text only into statusBar()->showMessage(text), and that is a passing message. The toolbar button's status tip ends when the pointer leaves, and that clears the message, so the new engine state disappears. Writing the text into m_pReadyLabel as well keeps it visible after the passing message is gone. I also give the label an object name, "messagePane", so a test can find it and check its text after the signal fires.

The Edit commands are the most involved part. UpdateCommandUI and OnEditCommand both take QApplication::focusWidget(). When the user presses Alt+E, focus moves into the QMenuBar or QMenu, so CEditTarget sees no line edit or text edit. Cut, Copy and Paste then show the wrong state, or run against nothing. Instead of asking for the focus widget, I keep the last focused widget that is not a menu, updated from QApplication::focusChanged. That handler already exists and only calls UpdateCommandUI, so it is the natural place. A helper, EditFocus, returns that remembered widget only when the current focus really is a menu and the remembered widget belongs to this frame's window. Without the window check, a field in a closed or separate dialog could become the target. The member should probably be a guarded pointer such as QPointer, so that a deleted field does not leave it dangling. I still need to add it, along with the helper, in the header. The outputFocused test in UpdateCommandUI should use the same widget, so it keeps giving the right answer while the menu is open.

For F6, OnNextPane currently focuses m_pView, or the output bar's widget, which is a container. The arrow keys then do nothing. The focus should go to the list inside: the view's item view, and on the output side its list. If the list is hidden and a tab is in front, for example History, focus goes to the tab's current widget. If that widget takes no focus and has no focus proxy, I walk its children and pick the first visible one that accepts focus. If none does, setFocus on the original target is harmless, just unhelpful. This needs accessors for the item view, the output list and the tab widget. I still have to check whether CVigrelView and COutputBar already have GetItemView, GetList and GetTabs, or add them. The OutputList and QTabWidget headers come in with them. The direction check stays as it is: if focus is inside the output bar, or the bar is hidden, F6 goes to the task list.

In the Customize dialog, QFormLayout::addRow with a string and a layout creates a label with no buddy, so the "&Program:" mnemonic text is shown with its ampersand. Building the QLabel myself and setting m_pProgram as its buddy fixes both the display and Alt+P.

Tests should pin down several things. They should check the new Engine menu text. After EngineSwitched, the "messagePane" label should show the engine text even once the status bar message has been cleared. With a line edit focused and then a menu taking focus, the Edit commands should still act on the line edit. After F6, the item view or the output list should be focused, not their containers.